The vector search for stop bytes still loops over the wanted bytes and checks the high-half flag on every 32-byte chunk. That costs time in a hot path. It should do a fixed amount of work per chunk and give exactly the same answers as before, including the encoding's case of no stop bytes but the high half, where a NUL must never stop the search.

Today `StopsIn` starts from either the chunk or zero, depending on `highBytes`. It then ORs in one `_mm256_cmpeq_epi8` per stop byte, up to `stops.count`. The wanted bytes are built in a loop inside `FindStopByteAvx2` and the counting-lines variant. I want `StopsIn` to run four compares with no loop or branch. To get that, the wanted bytes are prepared once, unused places repeat the first byte, and the high-half choice becomes a mask ANDed with the chunk. The catch is `count == 0`: the first byte is then 0, so all four compares would flag every NUL. An all-ones or all-zero mask therefore has to clear the compare result when there are no stop bytes. Repeating a real stop byte in the other places is harmless, because it only matches lanes that already stop.

The test has to catch exactly that mistake. `RandomText` never produces a NUL, so I add one to its alphabet. The explicit `\0` sits before the terminator, so `sizeof kAlphabet - 1` still covers it. I also add a case with no stop bytes and `highBytes` set, so the plain-loop comparison fails if a NUL ever stops the search. The counting-lines AVX2 function needs the same rework of its wanted bytes.